On Wayland, clicking the tray icon while the popover is open does not reliably close it: the popover closes on the press, then the tray's late click reopens it. A click on the icon should just close an open popover, whatever the platform and its double-click timing.

togglePopover currently treats a click within toggleGuard (10 ms per the header's comment) of the last close as the click that closed the popover, and it leaves the popover closed. Under Wayland the popover cannot be a Qt::Popup. It becomes an ordinary frameless window that closes when it stops being active, which happens on the press on the tray icon. The tray reports the click only after release, and where it waits to tell a single click from a double one, that report can come up to a full double-click interval later. Ten milliseconds is far too short for that, so the icon click reopens the popover.

Widening toggleGuard for everyone would make ordinary X11 reopening sluggish. Instead, Popover records whether its last close came from deactivation, and only then I use QStyleHints::mouseDoubleClickInterval as the guard. Otherwise the 10 ms guard still applies. The header comment for togglePopover needs the same update. Tests with the injected monotonic clock should pin that a click inside the interval after a deactivation close stays closed, one past it opens, and a performClose close keeps the short guard.